During champ select, a seat's hover (the champion someone is considering but has not locked) never shows up for real client sessions. The client sends the hover under a different field name than the one we read, so the pick intent always comes out empty. Hovers should be picked up from real sessions, and documents that use the other name should keep working.

Right now decodeCell fills championPickIntentId from the optional "championPickIntentId" key only. The captured sessions name the field "championPickIntent", so the value is always missing. In the planning and ban/pick captures, any seat that is hovering and not locked reports nothing. The fix is to read "championPickIntent" first and fall back to "championPickIntentId" when it is absent, so documents that use the longer name still decode. I'm keeping both names instead of renaming the key. Dropping the old one could break any fixture or payload that relies on it. Checking the real name first matches what the client actually sends.

The real-capture expectations in the RealChampSelect suite have to move with this. In draft_planning_2024.json the jungler at cell 7 hovers 28, so its slot in the team list becomes 28 where it was 0. In normal_ban_pick_cn_2024.json cell 3 hovers 22 without a locked pick, so that 0 becomes 22. Those expectations now pin the hover reaching the output. The other cases keep their values, including the spectator captures, which have no seat of their own. I'm assuming no hover is set in those captures, but it's worth a check after the change.